The real-JVM tests for the Linux launcher keep their launcher harness private to one test file. That harness copies the built launcher into a temporary folder, runs it with controlled arguments, environment and working folder, and captures its exit code and output. New launcher features, such as main jars, modules and reporting VM output when the VM ends early, need their own test files driving the launcher in exactly the same way. The harness should be shared rather than copied. The trace check in these tests should also expect the launcher's new wording, which names which form of `main` it calls.

Today this file defines three things in an anonymous namespace: `readFile`, a `LaunchResult` struct with the exit code and captured stdout and stderr, and the `LinuxLauncher` test fixture. In `SetUp`, the fixture makes a `jlaunch-jvm-XXXXXX` folder with `mkdtemp`, copies the launcher given by `JLAUNCH_LINUX_LAUNCHER` into it as `app`, and remembers `JLAUNCH_JVM_FIXTURES` as the classes folder. Its `run` starts the copy with `posix_spawn` and sends file descriptors 1 and 2 to files in that folder. It can also change into a working folder. The environment it gives the child is minimal: `LC_ALL=C.UTF-8`, `HOME` set to the temp folder, `PATH=/usr/bin:/bin`, plus any extras. It reports a signal death as 1000 plus the signal number. `RealJvm` derives from this fixture and is parameterised over the installed JDKs.

The need is reuse. The launcher is gaining main-jar and module options, and probably capture of VM output for an early VM end. Those behaviours deserve separate suites, and each would need this same harness. Copying the fixture into each new file would let the copies drift, for example in the environment they pass or in how they encode signal deaths. So I will move `readFile`, `LaunchResult` and `LinuxLauncher` into a shared test header in the `jvm_tests` namespace. This file will then pull them in with using-declarations, next to the existing ones for `installedJdks` and `RealVmCase`. The `readFile` declaration is still needed here because the trace test reads the trace file back.

Moving code into a header brings some care. Member functions defined inside the class are implicitly inline, so the fixture is fine. The free `readFile`, however, must be marked inline, or including the header from two test files breaks the one-definition rule. The header must bring its own includes for `posix_spawn`, `waitpid`, `O_WRONLY` and the streams, rather than relying on this file's include order. It also needs gtest for `ADD_FAILURE` and `ASSERT_NE`. Any test target that includes the header must define `JLAUNCH_LINUX_LAUNCHER` and `JLAUNCH_JVM_FIXTURES`, so the build definitions for the test targets need a look. Some includes left in this file may become unused after the move; I'll check that too.

I'm keeping the fixture's behaviour exactly as it is. `RealJvm` and its cases depend on that environment: the trace test, for instance, compares `LD_LIBRARY_PATH` and searches stderr for specific lines. Any tweak made during the move would risk breaking cases unrelated to the new features.

The other change is the expected trace line. The launcher's trace now says which entry point it calls, probably because it can choose among more than one form of main. For the `Environment` fixture class, which the test calls with four arguments, the expected text becomes " ms  calling static main(String[]) of Environment with 4 arguments". The other two expected lines, "chosen VM library" and "JNI_CreateJavaVM returned 0", stay as they are.

The test should pin the exact wording, including the signature. That way a wrong choice of main, or a change to the message, shows up on every installed JDK the suite runs against. The rest of the trace test stays the same: trace going to stderr or to a file, and nothing when the variable is unset. That keeps checking that tracing never reaches the application's own output. Once the header exists, the new suites can cover main jars and modules on the same footing.